The protocol directory has grown into a catch-all. It mixes session plumbing (detection, receive hand-over, waiting, traffic taps, error reporting) with SysEx knowledge (pacing, message meaning, patch files) and settings files. The code should be split so each area can be found and reasoned about on its own. The tests must keep building against the new layout.

This test waits until the MIDI lists show more than one input and output. It then ensures the receive hand-over and runs a TDetector, expecting the instrument at device id 23. It includes protocol/Detect.h and protocol/ReceiveHandOver.h and uses protocol::TDetector, protocol::TDetected and protocol::TReceiveHandOver. Detection and the hand-over of received data to the window thread are about a live session with the instrument, not the SysEx format. So they belong with the other session pieces, such as WaitPumping, RequestProcedure and TrafficTap, in a session directory and namespace.

In this file the move is purely mechanical. The two includes and the three qualified names change, and the logic and the expected id of 23 stay as they are. Other users, such as the virtual rig, the program windows setup and the JACK tests, need the same renames. Pacing, message meaning and patch files go to sysex, and the conf file goes to settings. I am not adding a compatibility alias for protocol, so any stale reference fails at compile time rather than lingering. Still, every remaining protocol:: use across the project needs a look. This test stays as the check that detection still finds the instrument after the move.